Several view and window files each define their own small helpers for turning dictionary lookups into display strings: a one-line wrapper around the general-text translation, another around word translation, and a plain string converter. They all do the same thing in slightly different ways. I want every place that shows a general text or a word to get it from one shared conversion, so the behaviour stays consistent and new screens don't copy the wrapper again. The planets table must keep showing translated headings and planet names when the view has words, and English when it doesn't.

Right now the planets picture has its own anonymous-namespace General(context, english). It returns the translated general text through QString::fromStdString(TranslateGeneral(english)) when context.Words is set, and otherwise the English text. The main window, the help window, the place map window and the settings pages each wrap TranslateGeneral or Translate in their own way. I am moving those conversions into language/Texts.h, which gives one General(const char*) that returns a QString, and the files that had private copies of Q and WordText use the shared ones too.

In the planets file I can't keep the local name. If a local General sits in the anonymous namespace, an unqualified call to General(english) from inside it finds the local overload set first and stops looking. The shared one-argument form would then be hidden and the call would not compile. Qualifying every call would be clumsy. So I am renaming the local helper to TableText. That also says what it really is: a table text that depends on the view context, not a general translation. Its body defers to the shared General when context.Words is set. For the English fallback it uses QString::fromUtf8, since the English strings are UTF-8 literals like the rest of this file.

Every call site in Draw needs the new name. That covers the four heading cells (planet, altitude, azimuth, distance) and each planet row, which passes english.c_str() after the above/below-horizon triangle. The rise/set arrow heading and the numeric columns don't go through translation and stay as they are. Elsewhere, the main window drops its private General, which would otherwise clash with the shared one, and picks up the header. The help window, the place map window and both settings pages swap their fromStdString(TranslateGeneral(...)) chains for General(...). Other files that kept private copies still need a look.

A test should draw the table twice, once with context.Words set and once without. With words, the headings and planet names should come out translated. Without words, they should be the exact English strings, non-ASCII characters included. The triangle prefix and the degree-suffixed numbers should come out identical in both runs.